When a student's save keeps losing to another desktop that changes the same record between every read and write, the person sees the database's own error about documents and batches. That tells them nothing useful. They should instead get a plain message saying someone else changed the record at the same moment, their change was not saved, and they should try again.

Today retryWhenChanged retries an attempt that fails with "failed-precondition". It stops and rethrows the original error once tried reaches kConcurrentWriteAttempts, or as soon as the error is something else. So after the last lost try, the raw database exception reaches the caller. I want to split those two exits. Any error that is not a conflict is still rethrown untouched. A conflict on the final attempt becomes a ServiceError that keeps the "failed-precondition" code, so whatever tells failures apart by code still works, but carries wording a person can read. Keeping the code, rather than inventing a new one, leaves changedMeanwhile and any callers that check it untouched.

The test uses two desktops. Desktop a starts toggleShortlistAndSync for Ana. Before each of a's writes, desktop b stores a different marketing preference, alternating by round, so every one of the kConcurrentWriteAttempts rounds loses. The test then checks that raceFailure reports exactly "Someone else changed this record at the same moment, so your change was not saved. Please try again."